The order form offers no way to narrow a long list to the items a customer cares about. Customers want to type words and see only the item rows whose title, issue or description contains all of them, or only the rows they have ordered. The section headings above those rows should stay visible.

OrderForm builds its command helpers (find_, clipboard_, autoFill_) in its constructor. Each gets the core, the grid and whatever else it needs. Filtering fits as one more such helper, not as an extension of find_, which moves a cursor rather than hiding rows. The filter needs form_ for row kinds, so it can pick item rows and the headings above them. It needs descriptions_ so words can match description text. I declare the new member after autoFill_ and initialise it last, so the initialiser list follows declaration order. I still need to confirm that form_ and descriptions_ are declared earlier, or at least are not used before they are built. I also add a Filter() accessor beside the others.

The grid gains a set of shown rows. SetRowCount clears that set when the row count changes, as when a different form with another number of rows loads, so no stale filter of the old rows survives. Tests should pin down that all words must match, in any of the three fields; that the ordered-only rule drops rows with an empty quantity; that headings are kept for the rows that pass; and that loading another form shows every row again.